Writing dates as text costs more than it should in pages that print many of them. Every ISO timestamp walks the general pattern formatter, working out the calendar day several times and building a fresh string, and every padded number goes through printf-style formatting. Callers that are assembling a larger string, such as list pages rendering one cell after another, can only get a new string back and then copy it. I want a cheaper way to write the ISO form and patterned dates, including directly onto the end of an existing string, with output that stays byte-for-byte identical to today's.

Right now `iso()` is just `format("yyyy-mm-dd hh:nn:ss")`. That means pattern scanning and run counting for a fixed layout, and probably a separate calendar lookup for each of the year, month and day fields. `append_number` formats through `std::snprintf` with "%0*ld" into a stack buffer. `format` builds its own local string and returns it. The record layer's text conversion calls `iso()` for date values, so each date cell on a list page pays for all of this and then copies the result.

I'm splitting `format` into a thin wrapper around an appending version that writes into a caller's string. The loop body stays as it is, it just writes to the parameter. I'm also giving `iso` an appending form that skips the pattern entirely: it calls `ymd_of` once, takes `second_of_day` once, and writes the six fields with their separators. Hour, minute and second come from division and modulo of the second of the day, which `floor_div` keeps non-negative. Keeping `iso()` as a wrapper around the appending form means existing callers don't change, and the record text helpers can append dates directly.

`append_number` moves to `std::to_chars`, and it has to match printf's zero padding exactly. With "%0*ld" the sign comes first and counts toward the width, and the zeros go between the sign and the digits. So I take the magnitude as unsigned, computing it as `0UL - value`, which stays defined even for the most negative long. I count the sign in the length, write '-' first, then the padding, then the digits. A 24-byte buffer holds any unsigned long in decimal. Years below 1000 have to come out padded, for example 987 as "0987".

The tests should go through a table of patterns: padded and unpadded fields, two- and four-digit years, AM/PM hours, and day and month names. Each case should be checked both through `format` and by appending after a prefix, to show that appending leaves existing content alone. They should also check the ISO append for year 987 after a prefix, and a plain `iso()` result.